The tab-change guard stays attached while its page control is being torn down. The tab bar and the page control still send events during that time, and the guard reacts to them. This risks calls into a half-destroyed widget. The guard should stop watching before the page control goes away. Its lifetime should belong to the owner, not to the page control.

Right now TabChangeGuard is parented to the QTabWidget and relies on Qt dropping the filter when the guard dies. Being a child means the guard is only deleted during the QTabWidget's own destruction. Until that point, the tab bar and the widget still deliver events to eventFilter. targetOf and allowChange_ then run against a widget that is partly gone. The callback probably also touches owner state that may already be destroyed.

I'll drop the parent and let the owner destroy the guard before the page control. I also need to keep the QTabBar pointer as bar_. The destructor must not call tabs_.tabBar() on a widget that might be mid-teardown, and it removes the filter from both the bar and the widget. Keeping Qt parenting plus a destroyed() check would not help, because the events arrive before the children are deleted.

Every place that creates a guard needs a look, so that it is held by an owner declared after the tab widget, for example as a member. A test should destroy the owner and check that the callback never fires during teardown. It should also check that no clicks are still filtered once the guard is gone.